After the auction ends, switching the table's language does not update the contract picture. It keeps its old wording instead of showing the contract in the newly chosen language (for example German, "4~H von Nord"). The finished contract should follow the current language choice like the rest of the table.

The test reaches the end of the bidding: the bid box is done, the HCP label reads "11 HCP + 0", and focus is on EOBStart. At that point the ContractImg picture has already received its text. That text was probably built once, when the contract was set, using whatever language was active then. A later LanguageClick retranslates the labels and controls, but the contract picture probably has no way to rebuild its text, so it keeps the old wording. The fix is to have the language change also rebuild the contract text, from the stored contract and declarer, in the new language. Patching only the string in ContractImg would break the next time the language changes, so rebuilding from the stored data is the better route.

Things to check: the picture may have no contract yet (mid-auction or passed out), and in that case a language change must not invent one. The suit marker "~H" should stay as it is, and only the declarer wording should change. The test should do what a user does: finish the auction, click language index 4, and expect the picture's Text() to be "4~H von Nord". That pins down both the translated declarer phrase and the fact that the existing contract survives the language switch.